When a buffer queue is disabled while buffers are still queued, new buffers that arrive can be passed straight through to the next filter. They can get there ahead of buffers that are still waiting in the queue. Buffer order must stay the same across an enable or disable toggle, because downstream consumers depend on it.

When the queue is disabled, BufferOperation hands the operation straight to TSNCommonFilter::BufferOperation without taking any lock. SendOne meanwhile runs under FSendMutex and keeps pulling from FSyncQueue as long as FStarted is true, and it ignores the enabled state. So after EnabledChanged turns the filter off, a processing thread can still be in the middle of a send, or start a new one, while a fresh buffer goes past it unsynchronised. The new buffer then reaches downstream before an older, queued one.

My fix is to make SendOne also bail out when GetEnabled() is false, and to have the disabled pass-through path in BufferOperation hold FSendMutex. Once a pass-through has the mutex, any in-flight send has finished, and no later send will forward anything. That alone does not explain what happens to buffers still left in FSyncQueue after disabling. EnabledChanged probably drains or flushes them, and I need to check that it does so in order and that taking FSendMutex there cannot deadlock. I also need to confirm that nothing that calls BufferOperation already holds FSendMutex, because that would deadlock. A test should queue several buffers, disable the filter mid-stream, push more, and check that downstream sees them in strict order with none lost.